When the machine is loaded, WorkerPool::Run cannot return until every worker has woken and run the job. One worker that the scheduler keeps asleep stalls the whole frame, even after the others have finished the work. Run should wait only for workers that actually joined the job.

Today Run sets running_ to the number of workers before it bumps generation_. It then waits on finished_ until running_ reaches zero, and only after that clears job_. Every worker therefore has to wake, take job_ and run it before Run can return. That made sense while each thread owned a fixed share of the work. The render queue now hands out its work among whoever runs the job, so a late worker has nothing left to add, and waiting for it only costs time. I will have each worker count itself into running_ under mutex_ when it picks up the job. Run clears job_ right after the caller's own call returns, so a worker that wakes later still records the generation in seen but finds job_ null and goes back to sleep. Run then waits only for the workers that counted themselves in.

The decrement and notify at the end of Work are probably unchanged, but I still need to check that they pair with the new increment. The header comment should also say that a job may run on any number of threads, the caller's included. A test should block some workers on purpose and check three things: Run still returns, no worker runs a finished job once it wakes, and the next Run works normally.